The test RelativeRomFolderIsKeptAsWritten changes the process's current directory before it creates the Games folder and writes the ini file. While the working directory is switched, only the part that truly needs it should run. The setup steps should not depend on it, so a failed assertion cannot leave the process sitting in the test folder.

Right now the test saves the current directory with GetCurrentDirectoryW and switches into folder_.Path(). Only then does it create "Games" by relative name, write the ini and capture the bytes. If CreateDirectoryW or anything after the switch fails, the ASSERT returns early and SetCurrentDirectoryW(previous) never runs. The process is left inside a folder the fixture then tries to remove, and later tests run from the wrong directory. Creating the directory by a relative path also ties the setup to that switch for no reason.

I will do the setup first, before the switch. I create the folder as folder_ / L"Games", an absolute path, and write the ini and read the before bytes using the existing helpers. Only then do I save and change the directory, call Load(), and restore it right away. Load is the only step that needs a relative RomFolder=Games to resolve. I am adding a short comment saying why the directory is changed, and rewording the restore comment to name the test folder. The checks stay the same: RomFolderPath equals L"Games" and the ini bytes are unchanged.